The test suite carries rows that check nothing the neighbouring rows do not already check, which makes it slower to read and maintain. Trim such duplicate cases, starting with the satchel form's layout table, while keeping the layout rules it pins down covered.

The layout_data table for TestFrmSatchel feeds a width, a height and a 975 value, then expects a splitter rectangle, a button rectangle and a title point. The "design size" row (13050 by 7365) follows the same arithmetic as the "exactly 1590 high" row. The buttons sit at width minus 2835 and height minus 615. The title sits at width minus 2775 and y 300. The splitter starts at 975 and fills what is left above the buttons: 13050−2835 = 10215, 7365−615 = 6750, 13050−2775 = 10275, 7365−975−615 = 5775. So the row repeats a rule the boundary row already proves, only at a larger size, and I drop it.

The one thing it checked that the boundary row does not is a splitter of non-zero height. Before relying on the rest of the table, I still need to confirm that a remaining row has a splitter that actually grows, so the ordinary case above 1590 stays pinned. The other suites are pruned the same way, and the trace-file test's assertions are folded into a test that remains rather than kept as a separate case.